When the window asks for a picture, it waits for the decode to finish within that step. Very large photos, tens of megapixels, take half a second or more to decode, so the window stalls. It should learn early that a picture will take long and stop waiting for it.

Today the decode worker can already read a file's header before decoding. PeakDecodeBytes opens the file, sniffs the header format, falls back to the file name when the format is unknown, and bounds the bytes a decode needs. That bound is used only against costLimit. Nothing tells the waiting window that the picture is big, so a 48-megapixel photo blocks the step that requested it. I want a sibling of PeakDecodeBytes that returns the pixel count of the largest picture the header declares. It follows the same path: open the file, sniff the format, fall back to the name, then call ProbeDeclaredPictures with false and read largestFrame. It returns nothing when the file is invalid or the header declares no size. A zero largestFrame also counts as "nothing", so an unsized header never looks small or large.

Decode in the worker then calls this before the costLimit check. It sets the request's lengthy event when the count reaches kLengthyDecodePixels. It does so only when the request carries that event and is not header-only. PostDecode gains the optional event. The callers that wait still need updating to wait on it alongside completion. A test should check that a file at exactly the threshold sets the event and one just below does not. It should also check that a headerless or unreadable file yields no value and leaves the event unset.